When I switch the interface language while the real-time measurement window is open, most of the window translates, but the LED panel does not. Captions like the UNDER box and the full-screen switch's tooltip keep their old text, because that panel sits inside the embedded data view. The window's own texts and the data view's texts should both follow the new language. The panel's labels should stay wide enough for their translated text. I also want the idle display, label sizing and gauge-arc clearance covered by tests, so these don't quietly regress.

Today TfrmRealTimeMeasure::LanguageApplied calls the base TfrmBaseDataView::LanguageApplied, then FitLabels. The comment after that says the embedded data view was created by InitLayout after the creation chain applied the language, so later switches have to be passed on to it. The data view's own section is handled that way. The LED panel is the gap. Once InitLayout has run, FpnlLED lives inside FDataView. Component lookups for a language section stop at other windows, so this window's pass never reaches the panel. Its texts, such as lblUnder's caption and imgFullScreen's hint, are keyed under TfrmRealTimeMeasure, and they stay in the old language.

I could move those keys under the data view's section, but that would be wrong. The labels belong to this window, and language files already name them under this window's class. Keeping the panel out of the data view isn't an option either, because the layout depends on it being there. The direct fix is to apply this window's section to the panel myself. I'll keep a TLanguageHelper member, FLEDLanguage, created lazily on first use. It points at LanguageResource(), takes the section name from metaObject()->className(), and uses FpnlLED as its component. Each time the language is applied, I call Apply on it. The member is a unique_ptr, and the header only needs a forward declaration of TLanguageHelper. The source needs the uIniResource and uLanguageHelper includes.

The helper should only run when FDataView exists and isAncestorOf(FpnlLED). Before InitLayout, the panel is still a plain child of the window and the normal pass already covers it. Applying twice there would be harmless but pointless. The helper has to run before FitLabels, so the labels are sized for the translated text and not the old one. Otherwise a longer word like UNTERSCHREITUNG would be clipped.

For the tests, one writes a small ini file into a temporary directory. It sets a TfrmRealTimeMeasure section with actStart, lblUnder and imgFullScreen entries, plus a TfrmDataView section with a UTF-8 actZoomIn caption. The test points LanguageResource() at that file, calls LoadLanguage, and reads the results. It captures everything but lblUnder's text before resetting the file name, so resetting cannot disturb those values. It then checks the window action, the data view action, the panel caption and the tooltip. It also checks that lblUnder's width is at least its text's advance in its font.

A second test pins the idle display. Before any reading, the stored options decide FAST versus SLOW, the A or C weighting, and the bound digits for the range. There should be no UNDER, OVER or MAX mark, the main readout should show 0.0, and no ticks should be lit. A range that doesn't exist must leave the design-time 30 and 130. The test restores the options afterwards so later tests start clean.

A third test varies the panel font size and the window size, takes a reading in fast and slow mode, and scans the gauge canvas. Some of the arc must be drawn, but no pixel under the FAST, SLOW, UNDER and OVER labels or the two bound displays may be touched. Every panel label that has text must be at least as wide and tall as its text in its font; the picture-only full-screen switch is skipped. The red UNDER and OVER boxes must not overlap the bound digits under them.